On a busy machine, loading a large sound font takes seconds. When the user presses a key before that loading is done, the GUI thread blocks until the synthesiser is made, and the keyboard window freezes. Notes should never make the GUI wait. A key pressed during loading should sound once the synthesiser is ready, in the order it was played, unless it was released before then. The user should still be told once why notes cannot sound, even when that is only known after the key has gone up. Quitting while the sound font still loads should not hang or crash.

Today the note player reaches the engine through Synthesizer::instance(), which waits for the making and does it right away if nobody has started it. After that it calls takeFailureForUser() to show a message box once. Note-offs go through existing() and are dropped when there is no synthesiser yet. The header already says a note waits only for the engine's making, which reads the disk, and never for the output. But reading the disk is exactly what stalls, because the sound font is the long part. So the first key pressed after a window opens can hold the GUI thread for seconds.

I want the GUI thread to hand notes to the synthesiser's holder and return at once. I'll add a static startNote(program, note, velocity) and a static stopNote(note). startNote marks the engine and the output as wanted and starts the work. If the engine is already in use, it plays the note directly, outside the lock. Otherwise it queues the note with its program in a line that is played, in arrival order, from one place when the making ends, so notes keep their order. stopNote plays a note-off when the engine is in use. Otherwise it takes every queued entry for that note out of the line, so a key released before the engine could sound it is never heard late, while a key still held is. I considered waiting with a short timeout instead, but any wait still freezes the window, and the point is that no note waits. instance() stays for tests and benchmarks that need the engine itself, and the comment should say notes go through startNote.

The failure report can't stay as something the note player asks for after a note. When the making ends, the key has long returned. So I'll replace takeFailureForUser with tellFailuresTo(FailureTeller), a callback called on the GUI thread once for a synthesiser that a note took into use. It runs at that note, or when the making ends if the note had to queue. A missing sound output still goes only to stderr. The note player registers tellUserWhyNotesCannotSound and uses startNote/stopNote in PlayNote and silence().

Quitting is the awkward edge. The sound font's loading can't be interrupted, so when the application goes, an engine still being made is given up. Its thread drops the engine once made without reaching the application, or ends with the process. That means the long part of the making must touch nothing of Qt. In loadSynthesizerFrom I'll scope the QLibrary handle so it is destroyed before create() runs. resetForTesting must also wait for an engine whose making a quit gave up.

Tests need a making that lasts until the test releases it. The recording synthesiser should also be able to report a sound font error. With that, tests should pin down these behaviours:
- startNote returns while the making is held.
- Queued notes arrive in order, with their programs, once it ends.
- A note stopped before the end never reaches the engine, while a held one does.
- The failure teller fires exactly once, after the making ends.
- A quit during the making doesn't block.